Large cloud downloads spend more CPU than they should and finish slowly at the end. The body's MD5 is computed on a separate thread fed with copies of every received block. That costs extra copies, lock hand-offs and allocator churn, and when the transfer and the server already keep the cores busy, the hash thread finds no free core to run on. In addition, the whole file is left unwritten until the final flush before the replace, which then has a lot of data to push to disk at once. Downloads should use less CPU and finish without that long stall.

Today TDestinoVerificado sits between the HTTP body and the destination device. For each block it forwards the data, counts the bytes in FRecebidos, keeps up to kInicio bytes in FInicio so a refusal's error document can be reported, and feeds the MD5. The MD5 goes through TResumoParalelo. That class copies each block into a QByteArray and pushes it onto a deque bounded at kMaxBlocos entries, waiting on a condition variable when the queue is full. A worker std::thread pops blocks and hashes them, and Hex() sets FFim, joins the thread and returns the hex digest. The aim was to overlap hashing with the transfer.

The overlap does not pay. Every block is copied onto the heap, and each copy means a lock, a notify and a wake-up. The freed buffers churn the allocator. The worker only helps if a core is idle, and during a fast download the transfer thread and the server side are probably using them. So we pay for the copies and hand-offs without getting real parallelism. Hashing the block directly on the transfer thread, while it is still hot in cache, is cheaper. I plan to drop TResumoParalelo entirely, hold a CloudHash::Incremental FMd5 initialised with MD5 as a plain member, and have Md5Hex return FMd5.Result() as hex. With that, the condition_variable, deque, mutex and thread includes can go too.

The second cost is the end-of-transfer flush. All written data stays dirty until the flush before the replace, so that flush has the whole file to write. I want to start writeback as we go. Every time FRecebidos has advanced by at least kEscritaAntecipada (8 MiB) past FAntecipado, I call platform::writeBehind on the file handle. It starts the new stretch from FAntecipado to FRecebidos and waits for the previous stretch starting at FAnterior, so at most two stretches are in flight. Then I shift FAnterior and FAntecipado forward. I considered batching small blocks into larger writes instead, but the extra copying cost more CPU than the write calls it saved, so blocks still pass through as they arrive.

Write-behind needs an OS handle, so the constructor has to take a QFileDevice* instead of a plain QIODevice*, and FDestino changes type to match. Every caller that builds TDestinoVerificado needs a look to confirm it passes a QFile or QSaveFile. The QSaveFile include suggests the main one does. platform::writeBehind itself has to exist for each platform, probably as sync_file_range on Linux with some fallback or no-op elsewhere. Its exact semantics for the "wait for the previous range" part need checking where it is defined.

A few edge cases. Bytes past the last 8 MiB boundary are never written behind, and the final flush covers them. The first call passes FAnterior equal to FAntecipado, both 0, so the wait covers an empty range, and writeBehind must tolerate that. Offsets are counted from FRecebidos, which assumes the destination starts empty at offset 0 and writes are sequential. That holds for a fresh save file, but it would not hold for a resumed download. Md5Hex no longer joins anything, so calling it more than once depends on whether Result() can be called repeatedly. I need to check that.

Tests should pin down that the MD5 of a body fed in many odd-sized blocks matches a one-shot MD5, including bodies under and over 8 MiB and exact multiples. They should check that Recebidos and Inicio are unchanged in behaviour, with Inicio capped at kInicio. They should also confirm that the file content after the flush equals the body, so write-behind never alters or loses data.